When a database is restored from a backup, the file it replaces is kept beside the backups. The restore dialog does not list that kept file, so someone who restored the wrong copy has no way back from the dialog. The dialog should offer the replaced database as well, with a visible marker in the time column that this is the state from before the restore.

At the moment RestoreDialog::reload fills the first column with ValueText::dateTimeText(e.time) and nothing else. The catalogue is changing so that BackupCatalogue::list also returns the file kept by a restore, with a beforeRestore flag on the entry. Such an entry's timestamp can equal that of an ordinary backup taken in the same second, so the two rows would look the same. I append " (до восстановления)" to the time text when e.beforeRestore is set. Putting the marker there, and not in a separate column, keeps the table's layout unchanged and keeps the marker next to the date. The other columns (size, sales, readability) work for this entry as they do for any other, so nothing else in the row changes.

The dialog also has its own sizeText in the anonymous namespace, which formats KB or MB with a comma as the decimal separator. BackupJob now needs the same format for its "Не хватает … на диске" message, and the tests build the expected text with it. So I remove the local copy and include backup/SizeText.h, so the dialog and the job format sizes identically. The shared function should keep the old rounding and units; that is worth checking. A screen test should reload the dialog after a restore and expect the first row to read "16.12.2026 10:11:00 (до восстановления)", followed by an ordinary row with the same time and no marker.